When the library waits on the window thread for something slow, such as a network input connecting, a Pause waiting for the worker, or a lock held by a worker that is connecting or reading, the window stops processing messages and the UI freezes. Separately, after Stop(Async) followed by a new Run, an OnDone or OnThreadException left over from the earlier run can arrive once the new run has started, and a handler cannot tell it apart from a current event. The window should stay responsive during such waits, with clear rules for what handlers may do meanwhile, and handlers need a way to recognise stale events.

Today the dispatcher interface offers only IsWindowThread and RunQueuedCalls, and nothing in this header lets a long wait on the window thread give control back to the window. An event record holds its type, sender, an integer, the handler and, for etOnDone, the worker thread. It carries nothing that says which run it belongs to. PostOnDone, PostOnProgress, PostGenericEvent and PostNonGuiEvent take no run, and ClearEvents removes every queued record of a sender or none. So once a run is stopped asynchronously and a new one starts, a late OnDone looks exactly like a current one.

For stale events, I'll have every record carry the sender's run number from the moment it is queued. Each Post gains a defaulted Run parameter, so senders that count no runs keep passing 0. I'll also add a ClearEvents(Sender, Run) overload that drops only one run's records. Clearing the whole queue on each Run looks simpler, but it does not help: a record already being delivered is left alone, and it would also throw away events of the current run. Handlers need a value they can compare instead. EventRun() is the run of the event being handled, and RunNumber() is the latest run; the event is stale when the two differ. I'll keep a thread-local stack of (sender, run) pairs, pushed by TEventRunScope and searched innermost first by HandledEventRun. That also covers a tap's descendants, which call handlers directly on the worker: they set the scope themselves with RecordingRun(), and a handler passing the event on to the window keeps the right number. Outside any handler, EventRun() falls back to RunNumber().

For responsiveness, I'll add a virtual PumpWhileWaiting to the dispatcher. Its default just runs the queued calls, and a binding to an event loop can override it to process that loop's events as well. WaitPumping takes a slice functor. On the window thread it cuts the wait into slices of at most PumpIntervalMs and pumps between them. On any other thread it hands the whole timeout to the functor at once. Locks need their own helper because std::recursive_mutex has no timed wait. TPumpingLock first tries try_lock. On other threads it then simply locks. On the window thread it polls every millisecond and pumps once each interval has passed. The header comments promise a pump at least every 20 ms and the constant is 10, which leaves some headroom for the work done in each slice and each pump.

Edge cases: with a zero or already expired timeout, WaitPumping still asks the functor once with a 0 ms slice, so a condition that already holds is reported true. The final slice is also re-checked before the loop gives up. With no dispatcher installed, everything falls back to plain waiting. Nested handler scopes for the same sender resolve to the innermost one.

Re-entrancy is the real cost. Handlers now run inside the waiting call, possibly while this thread holds the component's locks. I'll document what is still allowed: reading properties, posting work, Run, Stop(Async) and StopRecord. I'll also document what is not allowed while the wait lasts: destroying the component or its chain, changing its source, a synchronous Stop (which could deadlock against a worker that wants our lock), or another wait on the same component. The suggested guard is a window-side busy flag. Elsewhere, Flush/Reset, TAuFileIn's setters and OpenCS have to take these pumping waits. The name getters get their own small lock so they never block behind an open, and the tap counts RunNumber up on StartRecord.

Tests should show that Pause against a slow producer pumps at least twice and never leaves a long gap between pumps. They should also show that TPumpingLock waits for the holder to release the mutex, pumping on the window thread while it waits and taking a plain lock on other threads.